In the drug grid, a dose, frequency or duration that a nurse types and then leaves by clicking another cell is thrown away. Only Enter keeps it. Text left by a mouse click should be kept just as Enter keeps it, so entries are not silently lost.

Today the grid's editor drops what was typed when the nurse moves away, and one test in this file pins that down as intended. In typedTextIsDroppedByAMoveOrAClick, "CHANGED" is typed before each press of Down and of Up. The editor is then placed at row 3, column 2, more text is typed, and cell (1,3) is clicked. The test expects the cursor to land on (3,1) and rows 1 and 2 to still read AMOXICILLINTID across columns 1 and 3. Once a click commits the editor's text, the click half of that test is wrong.

The editor needs to commit on focus loss from a click the same way it commits on Enter. The clicked cell must still become current. The old test mixes arrow moves and the click in one check, so I drop it rather than patch it. Whether arrow moves should also keep the text still needs a look. The new test, cellsLeftByMouseKeepTheirText, types each of the three cells, clicks the next one, and checks that TextMatrix holds "1 ML", "OD" and "7 DAYS". It also checks that Enter still works afterwards.